Converted art is passed around as one flat code-page-437 string. Every consumer (the studio summary, the live preview, the CLI's reported width, the UTF-8 copy) then re-parses that string to find its lines and width, and the CLI has to juggle a second UTF-8 copy of text that can be as large as the picture. The conversion result should carry its lines and measured size in structured form, so that callers read them directly. The studio tests need to follow that shape and still check the same rendered output.

The studio tests read `rendered[0][0].value<Artwork>().nfo` as a `std::string`. They also size the shown art with `MeasureArt(window.Art()).columns`, which is why they include `ezedudu/nfo_text.h`. The conversion is moving to a `ConvertedArt` that holds a `Page` and an `ArtSize`. The live renderer and the studio window now read `nfo.page` and `nfo.art`, and text comes out through `Page::Cp437()` or `WritePage` instead of `NfoToUtf8`. As a result, `Artwork::nfo` is no longer a string, and `MeasureArt` probably goes away with the old header. These tests would stop compiling.

For the cancellation test I build the art string from `nfo.page.Cp437()`. The byte assertions on the shade characters and the CRLF then stay unchanged. That matters because they pin the inversion arithmetic and the extra column past the even width, not the container.

For the column checks I don't add a test-only measuring helper. The first line's length is enough: `window.Art().find("\r\n")` gives the width of the top row. This holds because the art rows come first and are all as wide as the conversion asked. It assumes `window.Art()` still returns the flat text with CRLF line ends, which I still need to confirm in the window. The comparison types differ. The reset test compares against `*defaults.conversion.columns`, so I cast `find`'s result to `std::int64_t`. The typed-columns test compares against 32, so I use an unsigned literal there. The assertions keep pinning that the columns setting reaches the art itself, not only the CLI command.